In ReadRaw, the statement that builds the size-mismatch error message has a line that runs past the column limit the rest of the file follows. Please rewrap it so it reads consistently. The message text and behaviour must stay exactly as they are.

ReadRaw checks whether the byte buffer length equals columns times rows times two. When it does not, it fills `error` with the actual size, the `--size` dimensions and the required byte count, then returns false. The concatenation is split across two lines. The first line packs `bytes.size()`, the " bytes, but --size " text and `options.columns` together and overruns the line width. This is a layout problem only. Nothing is wrong with the logic.

I'll rewrap the statement over three lines, breaking after whole operands so the `std::to_string` calls stay intact. I'm keeping the same pieces in the same order, with the same spacing inside the literals, so the message stays byte-for-byte identical. A formatter would probably produce much the same result. It is worth checking whether the project has a formatter config that should be run over the file instead.

There is no behavioural change, so no new test is needed. Any existing test that compares the exact mismatch message should still pass unchanged.